The duplicate check and its dialog before an upload run live inside the controller, which has become large and hard to follow. The duplicate-handling logic, including how a Rename picks a free name, needs to be separately reachable and testable without going through the controller's private members.

Right now the controller carries the whole duplicate flow. It has private steps for resolving, asking and making renamed copies, the ProjectPhotos struct lives in its header, and there is a static _unique_name. The test for unique naming reaches in through AppController::_unique_name. That ties the test to a controller internal. It also keeps the header heavy, when it could shrink while watching moves to its own source file. I am pulling this into a RunPreparation unit in app/run_preparation.h. The controller keeps only _check_duplicates_and_resolve as its entry point, and that still hands `done` the list on the GUI thread unless Stop or sign-out ended the preparation.

The test's data-driven case has to keep the same name, taken and expected rows. Only the call changes, to RunPreparation::unique_name, and the test includes the new header. The test must still pin the exact suffixing against the taken set, so that moving the function does not change how Rename names its copies.